PSNR is always computed against a peak of 255, so clips with more than 8 bits per sample (for example 10-bit Y10) get figures that are not comparable with FFmpeg's psnr filter, which uses the bit depth's own peak (1023 for 10 bits). PSNR should use the peak of the measured clip's bit depth, so high-bit-depth results are correct and consistent with common tools.

Today PsnrFromMse takes only the MSE and computes 20·log10(255/√MSE), so 1 gives about 48.1308 dB and 65025 gives 0. That is only right for 8-bit samples. A 10-bit clip's MSE is measured in 10-bit units, so the peak has to be 1023 as FFmpeg's psnr filter takes it, which makes an MSE of 1 come out near 60.1975 dB. I will make the peak an explicit second argument rather than a hidden global or an overload that defaults to 255. A default would let callers that should pass the clip's peak quietly keep 255.

Every caller then has to supply a peak. PsnrY gets it from the file totals' format through a small PsnrPeak helper, which falls back to 255 when no format is known. Per-frame CSV fields and the live figures need the same format-derived peak. In this test file I will pass 255 to each existing expectation so the earlier values stay pinned, including the case of the mean MSE of two frames rather than the mean of their PSNRs, and the uncapped single-sample case. I will add a 10-bit case checking that MSE 1 with peak 1023 gives 60.1975.